Reading HTML with long tags is slow. Inside a tag, the reader handles every byte one at a time through the full markup-level checks, even plain attribute text that cannot change its state. Tag-heavy pages should be read faster, and the resulting chunks must stay byte-for-byte the same. That includes comment detection, quote handling and control bytes such as ESC.

At the markup level, ReadHtmlChunk looks at one byte per loop pass. For each byte it checks the quote-reopen rule for quoteJustToggled, tests IsControlByte, and runs the other per-character branches before moving on. Inside a tag, most bytes are ordinary attribute or name text. Only quotes, "<", ">" and control bytes (ESC among them) change what the scanner does. So I want to find the next such byte with a tight lookup-table scan, next to the existing FindEither, and append the whole plain run to chunk in one go. I use a 256-entry table built at compile time instead of a chain of comparisons, so the inner loop does one indexed load per byte. Two limits apply to the stretch. First, I skip the shortcut when quoteJustToggled is set, because the "a"b rule depends on exactly the next byte. Second, while chunk holds fewer than 4 bytes, the stretch must stop once chunk reaches 4 bytes, so that the comment opener check still sees "<!--" at the right moment. The stretch also never runs past limit, so buffer refills behave as before.

Tag link rewriting is another per-tag cost. In RewriteTagLinks I return early when the tag has no "=", since no attribute value can be rewritten then. I also keep the upper-case buffer thread_local to save an allocation per tag. Tests should check that chunks are unchanged for long tags, quoted values with "a"b, comments, control bytes inside tags, and tags that cross a buffer boundary.